Calls go wrong whenever the SDP does not use the numbers the engine assumes. Codecs are matched on bare payload numbers, so a codec offered under a dynamic number it names in a=rtpmap is missed. DTMF is recognised only as unmarked type 101, so peers that use another number lose digits, and RFC 4733 marks the first packet of every event. When a re-INVITE or an answer sets the audio port to 0, the stream keeps running. Codec choice and packet handling should follow the payload types that the SDP exchange actually agreed, and port 0 should stop the audio.

Right now ChooseCodec holds codecsLock_ while it walks codecs_ and compares each entry with the raw numbers in message.PayloadTypes. ChooseCodecAgain returns early when that list is empty. When nothing matches it clears the codec, because an existing call gets no 488. Otherwise it replaces the codec if the payload type differs. Nothing keeps a record of what the peer's numbers mean. The receiver therefore has to guess: an unmarked 101 is an event, and PCMU, GSM and PCMA are switched to by their static numbers. A peer that sends telephone-event as 96, or marks the first packet of each event as RFC 4733 says, loses its digits. A codec offered under its own dynamic number is never chosen.

The cause is that the SDP is reduced to a list of integers. The message now carries SdpAudio, which holds the first audio stream with its rtpmap, fmtp and ptime lines. So ChooseCodec should match our preference list against that stream, by rtpmap name or by static number, through ChooseAudio. I copy codecs_ under the lock and do the matching after the lock is released, so the guard covers only the copy. I could keep the numeric match and add special cases for 101 or Speex, but that only moves the guessing around, so I don't.

Choosing a codec isn't enough on its own. The call also has to keep a payload map, so that the receiver can route each incoming number to audio, to event, or to dropping. That map is built from the message's SDP, the chosen codec, and the number the SDP gives it (sdp.TypeFor(chosen)). I put this in one place, SetCallCodec. It sets the map, then swaps the codec only when its payload type changes. It needs a weOffered flag, because whose numbers apply depends on whether this SDP answers our offer. A re-INVITE from the peer and a fresh incoming INVITE are offers we answer, so they pass false. The 18x and 200 responses to our INVITE answer our offer, so they pass true. HandleInvite should call SetCallCodec too, instead of calling SetCodec directly. When there is no SDP at all, as with an INVITE that leaves the offer to us, the map falls back to the default TRtpPayloadMap.

Port 0 needs care. In the connected re-INVITE path, media currently starts only when the remote port is nonzero, and nothing happens otherwise, so the old stream keeps going. I will stop media there, but only when SdpAudio is present. A missing SDP also gives port 0 through ToIntDef, and that must not end the audio. The same applies to the 200 handling: an answer that is present and has port 0 refuses the stream, so media stops before the ACK. The early-media path keeps its rule of starting only on a nonzero port.

Other parts have to change along with this. TSipMessage gains SdpAudio, which the parser must fill in. The receiver reads call.GetPayloadMap() in TakesPayloadType and HandlePacket, and it stops using the static switch list. The header comments for ChooseCodec and the new methods need updating. ChooseCodecAgain still returns early on an empty PayloadTypes list. The parser probably fills both fields from the same m= line, but that is worth checking.

Tests should pin down several cases:
- A codec offered under a dynamic number with an rtpmap is chosen and mapped.
- Telephone-event on a number other than 101, marked or not, reaches NotifyDtmf once per event.
- A re-INVITE with port 0 stops media and still gets a 200.
- A re-INVITE without SDP leaves media and the default map alone.
- A 200 whose audio port is 0 stops media.
- An offer with no codec we support clears the codec on an existing call.